Three conversion functions disagree with VBScript. CByte(True) should give the byte 255, since True is all bits set. CDate("1") or CDate("2.5"), a text that is no date but reads as a number, should convert the way that number does. Round(True) should return a Boolean, as it does for other integer-like types. Pages that rely on these results currently misbehave.

Right now fnCByte hands any scalar to toByte. For a Boolean, that path probably gives something other than 255, which is not what VBScript returns. I check for VT::Boolean first and return 255 or 0 from rawBool. fnCDate passes a text straight to toDateSerial, which probably expects date text. My fix: when the value is a string that locale::parseDate rejects but locale::parseNumber accepts, I replace it with the parsed double before converting. Texts that do parse as dates keep going through the old route, so "1/2/2000" is unaffected. fnRound calls toNumber on its argument, which turns a Boolean into some other numeric type before the switch ever sees it. I skip toNumber for Booleans and add VT::Boolean to the integer group of cases, so the value keeps its type the way Byte and Integer do. I still need to check that the integer branch builds its result in a way that keeps the Boolean type.

Tests should cover CByte(True) = 255, CByte(False) = 0, CDate("1") and CDate("2.5") against CDate(1) and CDate(2.5), a text that is neither a date nor a number still raising its error, Round(True) staying Boolean, and Null passing through Round unchanged.